Today, in both the alarm editor and the timer panel, the only way to hear a ringtone is to let the alarm or timer go off. Users pick from the ringtone pop-up by name alone. They want a small play button next to each ringtone pop-up that plays the selected tone and stops when pressed again. It should go silent when a real alarm or timer goes off, when the timer starts, and when the alarm editor closes. It should be disabled when "None" is chosen. Tab order and layout should stay sensible.

Right now the alarm editor builds `ringtonePopUpBtn_` under `editorHolder_`. `makeEditable` moves it into the row being edited, along with the snooze field, stepper and label. It is sized to its content, clamped between 76 and 122 pixels wide, inside a row frame that starts at x 175. The snooze field sits at x 301. The timer panel centres `ringtonesPopUpButton_` in `viewDidLoad`. Neither panel has any way to hear a tone outside of a real ring. The fix is a shared preview control used by both panels. Each panel builds it from the ringer's folder plus a callback that returns the pop-up's current text, so it always plays whatever is selected.

In the alarm panel the preview has to behave like the other editing controls. It is created under `editorHolder_`. It joins the list in `retire` so it is parked back when its row view goes away. It also joins the loop in `makeEditable` that reparents and shows the ringtone and snooze widgets. Width is the hard part: 122 pixels plus a button would run into the snooze field. I'm lowering the upper clamp to 96 and placing a 24-pixel button 3 pixels past the pop-up's right edge, on the same y and height as the pop-up. I am not moving the snooze controls, because that would shift the whole row layout. I'd rather take a little width from long tone names.

The preview needs to know when the selection changes so it can stop and re-enable itself, for example disabling on "None". In the alarm editor I'm connecting `currentIndexChanged` on the pop-up directly to `toneChanged`. `makeEditable` sets the index programmatically, and the same index may not emit a change signal, so I'm also calling `toneChanged` explicitly after setting the geometry. In the timer, changes come through `ringtoneSelected` on `activated`, so I call `toneChanged` there and at the end of `makeEditable`. In `makeStatic`, when the timer starts, I disable the preview along with the other controls. The timer test expects the preview to stop on start, so disabling probably also needs to stop playback. That is the preview class's job and still needs a look when I write it.

A preview must never sit on top of a real ring. In both `notificationDidDeliver` handlers I'm stopping the preview before the real sound begins: before `updateSound` in the alarm panel and before `ringer_->ring` in the timer. I also want the alarm preview to end when its editor closes. The test expects that after `doneBtn`. I believe the preview stopping when it is hidden or reparented covers this, but I need to check the done path.

Tab order: in the alarm editor the preview goes between the ringtone pop-up and the snooze field. In the timer it goes between the pop-up and Start. In the timer the button sits 5 pixels right of the centred pop-up at 26 by 26, so the pop-up keeps its centred position. Both controllers get a `ringtonePreview()` accessor for tests, with object names `alarmRingtonePreview` and `timerRingtonePreview`.

Tests should pin down the following. In the timer, clicking toggles playback on and off, starting the timer stops it, and choosing "None" disables the button. In the alarm panel, while an alarm is ringing and its row is being edited, clicking the preview plays, and pressing Done leaves it not playing.